When a file's key set has never been created or opened on this machine, nothing checks the public key it carries. A file can hold an RSA public key whose modulus anyone can factor: the square of a prime, the product of two primes close together, or a modulus with a small factor. Encrypt and Save then encrypt marked passages under it without complaint. Both actions should refuse such a key and show an error that names the reason. The text should stay marked and unencrypted, and the file on disk should be left untouched.

The suite already covers files whose key set is remembered through KeySetMemory, where a swapped key is caught by comparing against that memory. A file that was never made or opened here has no such memory, so any key written into it is accepted. The existing helpers are enough to build that situation: ownerFile, replaceKeys to put a chosen public key into the file, and openWithMarkedNote to open it with a marked passage ready to encrypt. The missing piece is a check on the shape of the modulus itself. It has to run when something is about to be encrypted under the key, and it must not depend on the key set being remembered.

I want the refusal at encryption time, in both Encrypt and Save, and not when the file is opened. Refusing at open would stop the user from reading passages that are already decrypted or from seeing the document at all. The test reflects this choice: the window opens normally, and only fileEncrypt or fileSave fails. Each of the three shapes gets its own reason text. For the small-factor case the message names the factor in decimal, so the expected string is built from the factor's decimal form.

The two failure paths wrap the reason differently, and the test must pin both exactly. Save reports "An error occurred while writing the file" with the path, followed by "a marked passage could not be encrypted:" and the reason, full stop included. Encrypt reports "The marked text could not be encrypted:" with the reason minus its final full stop, then adds its own period and "The text is still marked and not encrypted." Dropping the last character with chopped(1) keeps the expected text from ending in a doubled period. In both cases the only box raised should be titled "Error".

For the invariants, I snapshot the item ids before the action. Afterwards an item may be Encrypted only if it was among those loaded. That allows for a failed Encrypt in a document that already holds encrypted passages, which leaves the note's placeholder behind with its text kept. On Save I additionally require the plain text to be unchanged and the markings to still begin with "YYYY-". In every case the file bytes must equal what was read before the action. I also assert up front that KeySetMemory::remembered(path) is empty, so the test cannot pass for the wrong reason.

Building the moduli needs test-side helpers that I am putting in a separate derkey unit. It needs a next-prime search, constructors for a square modulus, a close-primes modulus and a small-factor modulus at 1024 bits, and a way to wrap a modulus into an RSA public key PEM. These use Botan's AutoSeeded_RNG, so the test file includes botan/auto_rng.h and the new header. The small factor is the first prime found from 2^30 minus 100, which makes it a 30-bit factor as the row name says. encryptitem.h is needed for the Encrypted state. The build probably has to pick up the new helper source, and that still needs a look.

The data function creates an Encrypt row and a Save row for each shape, six rows in total, named after the shape so a failure points at the exact case. Beyond the test, the encryption path itself has to carry the check and return the reason text that both dialogs embed. I still need to confirm where Save and Encrypt share that code.